When a new zone is created, the way we decide whether its category has fixed gains is a hack: the gains are computed for two floor areas and compared. That check is fragile and hard to read. We need a direct answer to "does this category have fixed gains, and what are they?", so new zones get the right value at once. Dwellings, and categories that are not listed, should get none.

Today FinestraZone::NuovaZona calls Apporti_Cat twice, with 100 and 200 as the area, and takes the value as fixed only when it is positive and the two results match. It works, but only indirectly. It depends on the dwelling formula giving different values at those two areas. It also gives no way to tell "not listed" apart from a real value. Apporti_Cat already holds the table of fixed values and returns 0 when a category is missing. So I will move that table lookup into a function that returns std::optional<float>: the fixed gains, or nullopt for an unlisted category. Apporti_Cat keeps its behaviour by calling it with value_or(0).

The lookup trims the category and then compares it exactly, as before. A test should confirm the following. Listed categories return their values, including a padded " E.7 " and "E.6 (1)". The dwelling categories "E.1 (1)" and "E.1 (2)" return nothing. Near-misses such as "E.1 (1)*", an unknown "E.9" and an empty string also return nothing. The header needs <optional>.